The inbound flow tests (Livros Fiscais, SENF, Prestação de Contas, Adiantamento de Despesas and probably others) each carry their own copy of the same scaffolding. Every test file builds its own queue entry, its own scenario with the hard-coded veltrano credentials, and its own INTEGRACAO_LOG query filtered by resource id. Each calls the flow's method by its name string and spells out the pointer query. Each also has its own near-identical check that an empty web-service answer leaves a failure row which reprocessing reads again. I want these flows tested through one shared inbound-flow fixture, so that the fixture describes each flow once and the tests keep only what is specific to that flow.

Right now the Livros test derives from FlowTest and defines a free entry() that hard-codes idEvento 6045, status 1, tipoTransacao 1 and a fixed dataTransacao. It also defines a scenario() that wraps the queue and the getLivrosFiscais documents together with the veltrano auth block. Inside the fixture, log() selects from ARVEN_MAT.INTEGRACAO_LOG with ID_INTEGRACAO_RECURSO = 111, and reads() counts getLivrosFiscais reads. Every test calls callMethod(*module_, "updateLivros_Fiscais", {""}) or passes a failure row id. The success test checks the pointer through a literal ULTIMO_PONTEIRO_INTEGRACAO('MORVAN VELTRANO', 'LIVROS_FISCAIS') query.

The SENF, Prestação de Contas and Adiantamento files repeat the same pattern with a different event, operation and resource. Some of them also wrap tables(kChain) and tablesEmpty(kChain) as chain() and chainEmpty(). So the things that really differ per flow are five values: method name, event, SOAP operation, integration resource id and resource name. The rest is copy-paste.

My plan is a shared header, inbound_fixture.h, with an InboundFlow description and an InboundFlowTest base built from it, plus an optional chain. The base derives scenario, run(row = ""), log(), logOf(column), reads(), pointer(), chain() and the generic entry(id, keys) from those values. Each flow then declares one designated-initializer constant. For Livros that is updateLivros_Fiscais, 6045, getLivrosFiscais, 111, LIVROS_FISCAIS, passed to the base constructor.

Entries differ in their keys. Livros uses pkVc201/pkVc202, SENF uses pkVc201, and the two financial flows use queueEntry with a numeric id. So I keep a small member entry() in the Livros and SENF fixtures that forwards its keys to the base. That is better than forcing one signature on all flows. I chose a data-driven base over a template or macro because the five values are plain data, and a struct with named fields reads well at the call site.

The empty-answer test is the largest duplicate. It runs once and expects failure, takes the single failure row, and reprocesses it expecting failure again. Then it expects two reads, two identical log rows and two acks. It also checks that each JSON_ENVIO carries the flow's own operation and not getZelOifExport. I'll move that into expectEmptyAnswerReadAgain(entry, row) on the base, so each flow passes only its entry and expected log line. The helper has to keep the getZelOifExport negative check exactly as it is, or the suite loses coverage. The reprocess test's ad-hoc ID_INTEGRACAO_LOG and SITUACAO queries become logOf with the column name. logOf must keep the resource filter and the ORDER BY ID_INTEGRACAO_LOG, because the SITUACAO check depends on order.

Pointer checking needs care. The old query formatted the date as YYYY-MM-DD and compared it with Rows{today}. pointer() should return that single formatted string, and it must use the flow's resourceName so each flow checks its own pointer. run() must still pass an empty string for the queue case. The SetUp overrides stay in the derived fixtures. If the base has its own SetUp, those overrides would probably need to call it, and I still need to check that.

The assertions themselves should not change: the same success and failure texts, invoice columns, log rows and acks. If every migrated test passes with identical expectations, the fixture is doing the same work as the copies it replaces. The empty-answer helper should pin down the read count of two and the per-row operation XML for every flow that uses it.